The component has a sync mode, switched on by SYNC=1 in its settings file. In that mode each level command should reach the board only once the player's playback clock has reached the audio it was measured from, not as soon as the DSP sees the audio. The test player cannot check this today, because it offers the component no playback clock. It should offer one that the test can set by hand. It should also confirm that the board gets no level commands while the clock is behind the audio, and a lit one once the clock passes it.

Right now `board_checks` builds its settings text inline. It starts a 128-byte buffer with "PORTNAME=", appends `s.port` and a CRLF, and calls `write_settings` only when a port and a board CSV are known. The player's services interface only answers for the console receiver. In sync mode the component probably looks up the visualisation manager, gets nothing, and falls back or fails. Either way, nothing checks the behaviour the mode exists for.

The other files give `player_api` a `player_vis_manager`. It answers `service_enum_find_class`, `service_enum_get_count` and `service_enum_create` for `guid_visualisation_manager`. Its `create_stream` hands out a `player_clock`, which reports `now_ms / 1000.0` and counts `queries`. In this file, the session has to own that manager so a check can reach `s.vis->clock`. `load` has to create it next to the console and pass both to `player_api`.

For the settings, I'll move the PORTNAME logic into `write_board_settings(s, more)`. It appends extra lines, copying `more` with its terminator, and returns the same condition the old check tested. `board_checks` then calls it with an empty string and behaves as before. The buffer grows to 256 bytes to leave room for the extra lines. The sync check passes "SYNC=1\r\n". I could copy the string-building into a second function, but a shared helper keeps the two board sections from drifting apart.

The test should not rely on wall-clock timing. The test owns the clock, so I set `now_ms` to 0 before instantiating, meaning nothing has been heard yet. Then I check that `create_stream` ran exactly once, that the clock holds one reference, and that the manager's count is back to zero, so the component kept the stream and released the manager. Next I feed eight runs of a 4096-frame stereo noise chunk through `run_v2`, with a short sleep between them; the comment puts that at 0.74 s of stream time, all later than 0. The hard part is knowing that the worker has actually queued every block and decided it is not yet due. A short sleep would only prove nothing happened yet. So I note `clock.queries` after the last chunk and wait, bounded by 30000 ms of `GetTickCount`, until at least 200 more queries arrive. If the worker asks the clock once per cycle while a block is queued, that many queries mean it has seen the blocks repeatedly and held them. At that point the board's `level_commands` must still equal the count taken before the feed.

Then I move `now_ms` to 10000, well past the blocks. Under the same 30-second bound I poll `read_board` until the count rises. I then check that the count grew and that one of `last[0..2]` is at least 32, which shows the noise produced a lit command and not a blank one. Finally, `drop(out_ref)` must return 0 and leave `clock.refs` at 0, so tearing down the DSP gives the stream back. The clock fields are volatile longs with one writer each, which is enough for this handoff between the test thread and the worker.

The section goes after "board" and before "settings allocation" in the table. It inherits the existing rule that the loop stops once there is no entry, and it returns early if the settings can't be written. Each wait is bounded, so a component that never queries the clock or never releases a block fails the check rather than hanging the run.